The fast peak scanner is checked byte-for-byte against the straightforward reference scan, but only on batches whose marker positions behave like a normal sorted file. Input with positions out of order or repeated is never checked. It leaves the scanner with long runs of equal gaps and long chains of levels, which is exactly where a shortcut could drift from the reference without anyone noticing. I want the scanner's rows and its count of passes to be proven identical to the reference on unsorted and repeated positions, across the range of scan settings.

The existing differential test, RowsMatchByteForByte, compares the Scanner's rows with the reference rows on the batches BatchMaker produces today. As far as I can tell those are all sorted. When positions are shuffled or repeated, the working positions end up 1 apart in long runs, and with shrink 0 evenly spaced ones keep their spacing, so the runs can be of any width. Either way the levels come in long chains, and that is a path of the Scanner that nothing compares. The remaining-markers structure is getting its own checks for runs of equal gaps elsewhere, but the whole scan also needs checking end to end.

I'll add a second test that draws settings from fixed sets: dots, shrink including 0, PeakThreshold including 0, and inlimit. It builds batches through a makeUnsorted helper on BatchMaker, which takes the inlimit. It runs reference::prepareChrom and reference::peakLoop, builds each expected row with peakFeatures and appendPeakRow, and compares the result as one string with the Scanner's output. That is why the test now includes features.h. Most such batches report nothing, so matching rows alone would be weak. I'll also assert that scanner.passes() equals the number of passes the reference loop returns.

The reference is cubic on these inputs, so most rounds use fewer than 300 markers. Every hundredth round uses 1500 or more, so the long chains still show up. Failure messages carry the round number and describe(s, size) so a mismatch can be reproduced. A floor of 31 rounds with rows makes sure the comparison is not vacuous. makeUnsorted still needs to exist, or be checked, in the test support code.